Several test files and library sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and there are a few packed one-liners. In the image conversion tests, a palette-building loop and two byte-assembling expressions (one in the PNG bad-CRC test, one in the TIFF strip test) are too long. Please bring these files into line with the configured formatter so that a formatting check passes cleanly and future diffs stay focused on real changes. Behaviour must not change.

In this test file, three statements are longer than the column limit the rest of the code follows. The first is the single-line `for` loop in `GrayRgbPaletteKeptLosslessly` that builds the 16-entry palette with `pal.insert`. The second is the big-endian read of the IDAT length in `BadCrcOrTruncationIsRefused`. The third is the little-endian read of the first IFD offset, `dirAt`, in `StripPastTheEndIsRefused`. None of them is wrong, but the formatter would rewrap all three, so a formatting check probably flags the file. The helper sources and the library files show the same drift: one-line `if`/`else` pairs, packed lambdas, include order, and over-wrapped calls that now fit on one line.

I will rewrap each statement the way the formatter would rather than choose my own breaks, so that running the tool again changes nothing. For the palette loop, the body goes on its own indented line under the `for`. For `len`, the initializer moves onto a fresh continuation line after the `=`, with the four shifted bytes split across two lines. For `dirAt`, the existing alignment stays, and only the final term, with its `std::uint32_t` cast before the 24-bit shift, moves to its own line. I will not turn these into small byte-reading helpers, even though the repeated casts invite it. That would be a real code change, and it would mix refactoring into what should be a whitespace-only pass.

The risk is altering an expression by accident while moving it. Each operand, cast and parenthesis in the shift-and-or chains must stay exactly as it is. The `std::uint32_t` widening on the top byte of `dirAt` especially must stay, and `len` must still index `idat + 4 + len` the same way. The palette values `i * 16`, `7` and `255 - i` must stay untouched. The other files need the same treatment, applied file by file with the formatter rather than by hand.

Nothing new needs testing. The existing PNG, TIFF and BMP tests should pass unchanged, because they exercise exactly the expressions being rewrapped. A clean rerun of the formatter check, with no remaining diffs, is what confirms the task is done.